When another process briefly holds a file's lock, opening it falls straight back to read-only, or fails, even if the holder lets go a moment later. Opening should be able to wait for a configurable time and, if the lock frees up, open normally and quietly.

Today, if the file is held by another process at the moment `open()` runs, the manager probably degrades at once. The existing `ExclusiveFileHeldElsewhereFallsBackToReadOnly` test pins that path: `add()` then returns `kAccessDenied`. That is right for long holds but wrong for short ones, such as another instance doing a quick write. Instead of failing on the first attempt, I want `open()` to keep retrying the lock for a set recovery period. Only if the file is still held when that period ends should it take the existing read-only fallback. A wait of zero should probably keep today's instant behaviour. I need to check how the retry interval fits with the wait, and how the message to the display is gated.

The test starts a child that holds CONTACT with an argument of "1", presumably one second. It sets a recovery wait of 30, far longer than the hold. It then checks that `open()` returns 0, that `count()` succeeds, that `readOnly()` is false, and that `display_.shown` is empty. The last check matters: when the wait succeeds, the user should see no message at all.